Several places build quoted, escaped string literals for display, and each does it differently. The report helper, a metadata object's repr, and a scanner's "column not found" error each have their own copy. They disagree on which characters get escaped, and the byte-wise copies can split or mishandle multi-byte and invisible Unicode characters. Every quoted value should be escaped the same way, wherever it appears.

Right now `reports` and `diff` call `quote_text` from the python helpers header. The metadata object has its own byte-wise `quoted`, which escapes only ASCII controls and DEL as \u{hex}. The scanner's `quoted_name` escapes only quote, backslash, tab, CR, LF and NUL, and passes every other byte through. So the same name can print three different ways, and invisible format characters like zero-width spaces or bidi overrides slip through. I'll put one `quote_escaped` in the io_utils layer so the scanner can use it too, not only the python code. It decodes code points with `next_code_point` and flags controls, C1, soft hyphen, separators, and the common Cf characters through `is_unprintable`. `next_code_point` now has to cope with malformed input: bad lead bytes, truncated sequences, and stray continuation bytes each turn into U+FFFD and advance one byte.

The header then drops `quote_text`. `trim_whitespace` also goes, since `trim_unicode_whitespace` already exists, so `print_summary` switches to that. Tests should cover each named escape, a C1 control and U+200B shown as \u{hex}, accented text left intact, and invalid bytes coming out as U+FFFD.